Flashing an image through the classic (non-block) bootloader protocol goes wrong when the image holds more blocks than the 16-bit block number can count. Numbering wraps round and the start of the application gets overwritten. Such an image should be refused up front, before the unit is erased.

Today TransferClassic goes straight to ReadTimings and Erase and then sends numbered 32-byte blocks. The block number is 16 bits, so 65536 blocks is the most it can address. One byte past that needs block 65536, which goes out as block 0 and lands over the start of the application that was just written. The check has to come before ReadTimings and Erase. Refusing partway would leave an erased, half-written unit. Refusing first leaves the unit untouched. I compare the image size against a class-level limit, kClassicMaxImageBytes, so the test can use the same figure. The comparison is strictly greater-than, because an image of exactly 65536 blocks still fits.

The test switches the unit to the classic protocol and brings the device online by hand. It requests an image one byte over the limit. Transfer must return 0. The unit must see no erase and no classic blocks. The general status must report failure, as in the other refusal tests. I leave the block protocol path alone.